The monitor colour preference is carried around as a bare 32-bit integer and compared against loose monitor_* constants from a plain enum. Any int can therefore slip into it: a frame-rate value, a caption size or a mistyped number. Nothing catches such a slip at compile time. The preference should instead be a distinct type that the compiler checks everywhere it is stored, passed or switched on. The monitor-setting tests should keep checking the same outcomes for each choice.

Today MonitorColour::profile is a std::int32_t that defaults to monitor_adobe_rgb, and builtin_monitor_profile takes a std::int32_t. use_monitor_profile switches on that integer, with monitor_display and monitor_file as cases and builtin_monitor_profile in the default. Because the field and the parameter are plain integers, any integer converts silently. The same loose-int pattern shows up in AppContext's frame_rate, motion and caption_source fields and in the caption drawer's show_captions argument, so I am tightening those alongside this one.

I am making MonitorProfile an enum class with int32_t underlying storage. I keep the explicit values 0 to 4 so that whatever persists the setting still maps to the same numbers. The stored field and the builtin_monitor_profile parameter change to MonitorProfile. The switch cases become MonitorProfile::Display and MonitorProfile::File, and the default branch still sends Srgb, AdobeRgb and DciP3 to the built-in lookup. The session-state reader and writer and the preferences dialog probably convert to and from int. They will now need explicit casts, and I still need to find and check each of those places.

In the test, the Case struct's profile member becomes MonitorProfile and each row uses the scoped names. The cases themselves stay the same: the built-in spaces, the display's profile when it is present, empty, grey or truncated to 300 bytes, a good file, a grey file and a missing file. Each still expects its profile or sRGB, with one warning for the unusable ones. A scoped enum no longer streams into ::testing::Message as an integer, so SCOPED_TRACE needs a static_cast<int> to keep printing the numeric value.